The scene-mode scenario test follows the figures and actors of the scene closely, but it says nothing about the type-1 figure. Its delay of $10 should run out on pass 16, and today a change that breaks that countdown would go unnoticed. The test should record when that figure first starts and expect exactly pass 16, with the scenario's comment saying so.

Separately, the shared screens fixture names the select screen's delay byte with a plain generic "delay" name. Now that the scene tests talk about other delays, that name should make clear it belongs to the select screen.

The scene scenario runs up to 900 passes, stopping once launch_freed is set. Each pass it snapshots a few slot fields, sends an empty pad frame, and records the first pass where certain transitions happen. It pins slot 14's walk stop, its perform end and its return to rest, the type-9 actor resting and freeing, the type-8 spawn and park, and the launched type-9 actor. The comment block lists the timings it expects. The type-1 figure in the scene has a delay of $10, which is 16 passes, and nothing checks when that delay ends. That timer logic could shift by a pass or never fire, and the test would still pass.

I'll watch slot 12 and record the first pass after the frame where f(kState, 12) reads 3, in a new variable start12 that starts at -1. Slot 14's walk stop is detected as a change away from state 3, so state 3 is probably the walking state here too, though I should confirm slot 12 holds the type-1 figure in this setup. I'll expect start12 to equal 16, matching $10. I sample after frame(), the same way the other after-the-fact checks in the loop do, so "pass 16" means the state holds once the sixteenth frame has run.

The recording is guarded by start12 < 0, so only the first entry into state 3 counts. If the figure later leaves and re-enters that state, the value stays fixed. If it never reaches state 3 before the loop ends, start12 stays -1 and the EXPECT_EQ fails with a clear value instead of passing silently. I don't need to change the loop's exit condition, since launch_freed happens long after pass 16.

I'll also extend the comment block in the same style as the entries around it. It will say the type-1 figure's delay $10 runs out on pass 16, placed between slot 14's walk-back and the rising type-9 actor. That keeps the comment a full account of what the test asserts.

The other part is naming. The fixture's select-screen constants include kDelay at $198F. With the scene test now talking about a figure's delay, a bare kDelay in the shared fixture reads ambiguously. I'll rename it to kSelectDelay, next to kConfirmed and kSliding, and keep the address $198F. The select-screen test waits in run_until for !kSliding && !kSelectDelay after each confirm and take-back, so those three call sites switch to the new name. Other tests built on the fixture may also use kDelay, so I'll search the project for remaining uses before building. A leftover reference will fail to compile, so it cannot slip through. The rename changes no behaviour, since the address and the wait conditions stay the same.

What the test should pin down, then, is exact: the type-1 figure's state first becomes 3 on pass 16, no earlier and no later. That ties the delay countdown to its $10 start value. The existing expectations stay as they are, so their timings act as a check that adding the observation does not disturb the run.